Scripted web-view runs can only load pages from outside. They cannot make the page itself move to another document mid-script, as a clicked link would, and then carry on with the next step. Scripts need a "follow" step that navigates, waits for completion, and continues the sequence.

Today RunNavigation raises FNavigationCompleted, logs the result, and, if FStarted is still false, sets it and posts Next() to start the step queue. That suits only the first load. A navigation started from inside a step has no way to resume the sequence when it finishes. The first-load branch would not fire, so the script would stall. I'll add an optional `then` callback, defaulting to empty, that the completion lambda captures and runs instead of the FStarted logic. Existing callers keep working unchanged. I prefer this to reusing FStarted or posting Next() unconditionally, because that would double-advance on the initial load.

The Follow case in RunStep passes goOn and returns, so the step advances only after completion. When FRelay is set, it sends a "navigate" message and breaks. If the view is closed, the callback never runs, which matches the existing early return. Tests should check that a follow step waits for navigation-completed before the next step runs, and that the first load still starts the queue exactly once.